Facts about each of the ten tool-bar buttons are spread across several places. These include the widget name, click member, hint setting and fallback name, visibility setting and separator, and reader key. They are matched by string or by position, so they can drift apart. Each button's facts should be declared once and used everywhere.

Today this header exposes ToolButtonHandlers, an array of ten name/click-member pairs in ToolButton order. WindowActionHost indexes it by ToolButton. ReaderShortcuts looks buttons up by strcmp on hard-coded names like "b_home" and hardcodes them again in State. ApplyHints and ApplyButtonVisibility each keep their own tables of component names, settings and separators. Adding or reordering a button means editing all of these in step. A typo in a name only shows up when RequireComponent is called.

I want a single table, ToolCommands in actions/tool_commands.hpp, that holds the component, hint, fallback name, visibility setting, separator and reader key. The click member is the one column that must stay on the window side, because actions code should not depend on Tform_apresentacao. So this header shrinks to ClickMemberOf(ToolButton), backed by an array sized ToolCommandCount and indexed by the enum. Callers then iterate ToolCommands or look up by ToolButton. A test should pin down that the ClickMember array order matches ToolButton. It should also pin down that Run still clicks the same buttons for Home/Back/Forward/Refresh/Stop, that the visibility order still covers settings 16–18, and that the separators still follow their buttons.